The shared wall speaks a private message format of its own. Other boards on the network exchange InterBBS oneliners, and the wall neither reads nor writes them. Network arrivals should be taken as oneliners, including ones that carry several entries. Times should be kept consistently in UTC across boards in different time zones. Log lines should name the poster the way the network does.

The aim is that the wall can share an echo area with other oneliner software.

Today TakeNetworkPostings reads the echo record, calls ReadArrivals with SecondsOf(BoardTime(s)), which is local board time, and flattens each NetworkPosting into exactly one TimedEntry (time, msgid, sig, text) before MergeIntoWall. At that line ReadArrivals skips only kOwn verdicts and already-seen msgids. So any verdict besides kOwn that reaches that line is taken. The log names the poster as "network " plus the board's FTN address. With oneliners, one posting can yield several wall entries, and a board's local clock is not comparable with other boards' dates.

I will read a BoardClock once per lock and convert the stored record to UTC with TimeRecordInUtc using its offsetMinutes. Then I pass clock.utc to ReadArrivals and let MergePostingsIntoWall expand each posting itself, rather than building a one-entry-per-posting vector here. In ReadArrivals I require the verdict to be exactly kTaken instead of merely not kOwn, so any other outcome is never marked seen or merged. The log uses NetworkPosterName(arrivals[k]) so it matches the oneliner's Author and Source.

PostingMessage must emit the IBOL body, TZUTC and CHRS kludges in the same change. Tests should pin down the rejections for a missing Author, Source or text and for an unclosed origin bracket, plus the message size limit. They should also check that no entry is later than now and that the entries per posting stay bounded.